The fake udisks helper that the tests start runs under Python with whatever PYTHONPATH and user site-packages folder the developer's environment has. A stray module there can shadow the system's own modules and break or skew the D-Bus test fixture. The helper should run on the system's own modules only, so the tests behave the same on every machine.

FakeUdisks builds an argv of FAKE_UDISKS_PYTHON, FAKE_UDISKS_SCRIPT, --dir with its temporary directory, and --log with the log file. It then appends fake_udisks.py's own options and launches the result. Python started this way honours PYTHONPATH, the user site directory and other PYTHON* environment variables. So the imports the script gets, probably its D-Bus bindings among them, depend on the caller's shell, and a test can pass or fail because of something outside the project. Clearing those variables in the child's environment would fix only part of this and would not cover the user site folder. Python's -I switch covers all of it in one flag, and it leaves the rest of the environment alone, which the bus setup may still need.

The flag has to come before the script path, because anything after the script goes to the script as its own arguments. Isolated mode also keeps the script's own directory off sys.path. If fake_udisks.py imports a sibling module, that import breaks, so I still need to check it. A test should show the fixture still starting and answering with PYTHONPATH pointed at a module that shadows one the script imports.